The video rate tool renders synthetic cube videos, scans them and scores the colour reading. Every run repeats the whole render and scan, even though the scanning does not depend on how colours are resolved. So trying a change to colour resolution against many videos is slow, and the run cannot be repeated on exactly the same samples. I want to keep each video's true facelets and captured face samples from a run, then score them again later with the current colour resolution. The summary should be counted the same way as in a normal run.

Today `main` renders `count` videos from a seeded `mt19937`, runs the scan on each one, and skips any video whose scan did not capture all faces, counting it as incomplete. For the rest it calls `ResolveColours(scan.faces, true)` directly inside the loop. It counts doubts, compares the result with the shown facelets, and updates five local counters, printing a line for each video that is not read and each wrong read without a doubt. The captured `FaceSamples` are thrown away after that. To judge a new colour resolver I have to render and scan again, and that costs far more than resolving.

The fix has two halves: write out what the scan captured, and read it back. On the writing side I use an environment variable, `VELMORA_VIDEO_FACES`, so the positional arguments (count, seed, width, height) keep their meaning. I open the file in append mode, so runs with different seeds can build up one corpus. Each line holds the video index, the facelet string, and every sample of the six faces as `r,g,b` triples. I flush after each line so a run that is interrupted still leaves usable data. Incomplete videos never reach this point, because of the existing `continue`, so they are never written. That fits, since they could not be resolved anyway. The reading side is a `--resolve FILE` mode, checked before `--long`, that parses those lines and scores them.

The scoring must be the same in both paths, or comparing them means nothing. The existing block already suggests copying the verdict logic into the new mode. Two copies would drift apart, though, so I move it into a small `Tally` struct with an `Add(video, faces, facelets)` method. It keeps exact, doubted, wrong-without-doubt and refused counts, and prints the same per-video lines. The main loop keeps its own `incomplete` counter, because the resolve mode has no idea of incompleteness, and its summary line leaves that field out.

I chose plain text over a binary dump so a person can read the file and it does not depend on struct layout. The cost is precision. Writing with `%g` keeps about six significant digits, so the values read back are close to the originals but may not be bit-identical. A sample sitting right on a decision boundary could in principle resolve differently. I need to keep that in mind when the two summaries disagree. Another point is that video indices restart at zero in each run, so an appended file can hold repeated indices. They only label the printed lines, so that does no harm. The facelet field is read with `%60s` into a 64-byte buffer, which leaves room for the terminator. If a sample triple is malformed the reader stops and returns 1. If the file cannot be opened it also returns 1.

The header comment needs a paragraph describing the variable and the `--resolve` mode. It should also say plainly that scanning is independent of colour resolution, because that is the whole reason replaying is valid. Nothing else in the rendering or timing output changes. The frame and motion summary is printed as before.

A test should check a round trip. Run a small count with the variable set, then run `--resolve` on that file. The exact, doubt, wrong and not-read counts should match the live run, and the video count should equal the live count minus the incomplete videos. It should also cover appending from two seeds into one file, and a truncated last line, which should give a nonzero return.